The clerk needs somewhere to keep rules for the exam times, such as a cap on how many papers a student may sit in a day. Those rules have to last in the term database, and today the database has nowhere to put them. Existing term files must pick up the new storage when they are opened, leaving every row and object they already hold intact. A version-1 file must also still gain the invigilator tables. Starting a new term must empty the rules along with the other term data, while the first backup copy still keeps them.

The schema upgrade code is built around a single currentVersion, which is 2 at present. A file below version 1 is rebuilt from the schema, with upgrade() returning notes. A version-1 file only lacks the invigilator tables, so it gets the invigilatorTables script, and that script ends by setting user_version to 2. All of this runs inside a BEGIN IMMEDIATE transaction, so a locked file fails up front and a failed upgrade leaves the file unchanged. The tests check for user_version 2 after an upgrade, and versionOneGainsTheInvigilatorTables drops t_jkap and t_jkjs, sets the version to 1, and compares sqlite_master against a fresh database.

The new rules table, t_pkyq, goes into data/schema.sql, and currentVersion moves to 3. What remains is making older files catch up. The current branch is an if/else, so a version-1 file would get the invigilator tables and stop at 2. I'd rather not fold t_pkyq into the version-2 script. Version-2 files already exist and would never see it, because the version-1 branch is the only place that script runs. So I keep each step separate: a ruleTables script that creates t_pkyq exactly as the schema has it and sets user_version to 3. The invigilator script runs when the version equals 1, and the rule script runs when the version is at least 1 and below 3. A version-1 file therefore passes through both steps in order. A version-2 file gets only the rules. A file below 1 still goes through upgrade(), which presumably builds straight from the current schema, and the rule step is skipped for it. I should still check that upgrade() really leaves the version at 3 and includes t_pkyq. The other upgrade tests now expect 3, which suggests it does, but I'll confirm.

The table definition in ruleTables has to match schema.sql character for character. The upgrade test compares the sql column of sqlite_master against a fresh database, so any difference in whitespace, collation or the STRICT keyword would show up there. Every text column is NOT NULL DEFAULT '' COLLATE NOCASE and every count is INTEGER NOT NULL DEFAULT 0, in keeping with the other tables.

The test becomes data-driven as olderVersionGainsItsMissingTables, with two rows. The version-1 row drops t_jkap, t_jkjs and t_pkyq and sets the version to 1. The version-2 row drops only t_pkyq and sets the version to 2. Each row then makes the same checks: the layout matches a fresh database, the roster row survives, the version reads 3, and the AUTOINCREMENT sequence on t_js continues with jsid 3 after a deleted row. That last check shows the script never touched sqlite_sequence. All the other upgrade tests that assert a user_version of 2 move to 3.

The locked-file and failed-upgrade paths need no new logic, because the new step sits inside the same transaction. Those tests only need their expected version changed to 3. A newer-file refusal compares against currentVersion, so it follows along automatically.

Elsewhere, TForm12::Button1Click empties the term, and it needs a "delete from t_pkyq" step alongside the t_jkap and t_jkjs deletes, or last term's rules would leak into the new term. The initialization test should insert a rule row, then check that t_pkyq is empty afterwards. It should also check that the first backup copy still holds the row, so the rules are saved before they are cleared.